Each auto-sizing control (panel, label, edit, month calendar, the display graphic controls) keeps its own AutoSize flag and its own setter. The default differs per control, and so does the name of the routine that resizes. Every property setter also repeats the same compare-and-store code. AutoSize should behave the same way on every control. A control should only have to say how it fits its content and whether AutoSize starts on.

Today TVrGraphicControl keeps a private autoSize_ and its own setAutoSize. That setter returns early when the value is unchanged, otherwise stores it and calls AdjustAutoSize. TPanel, TLabel, TEdit and TMonthCalendar each repeat the same pattern, but they resize through differently named routines: AdjustSize, AdjustBounds, AdjustHeight. They also start with different defaults: true for the label and the edit, false elsewhere. I want the flag and the setter to live once in the shared framework::Control base. A virtual AdjustAutoSize hook is what each control overrides, and a way to set the default lets TLabel keep AutoSize on, while TEdit turns it on in its constructor. In this file, TVrGraphicControl::AdjustAutoSize turns into an override. Its reads of autoSize_ in AdjustAutoSize and SetBounds become AutoSize(), and the local setAutoSize goes away.

The compare-and-store idiom also repeats in setCaption, setTransparent and ChangeAndUpdate. I will fold it into a small helper that returns whether the value changed, so each setter only says what follows a change. setTransparent still returns early on no change, so setAttribute and the designing-time update happen only on a real change. Things to check: the base setter must skip the hook when the value is unchanged, just as today. Tests should pin the defaults (label and edit on, graphic controls off) and check that toggling AutoSize on a graphic control runs AdjustAutoSize exactly once. They should also check that alClient and alCustom alignment still skip the resize, and that SetBounds still proposes a size only when AutoSize is on and the control is not loading.